The results window does not fit comfortably beside the main window on a 1366×768 screen with a taskbar. The wait panel also gives no sign when practice is paused. The window should open at a size that fits alongside the main window, and the wait panel should say when the market is paused.

Today frmResults has no size it prefers to open at. Its chart demands at least 520×300, and the trade table fixes only the first column at 140 and leaves the rest to defaults, so narrow columns can clip values. Beside a 468-wide main window on a 1366×768 screen, that is too much. I want a public kPreferredSize of 880×700 for the opening size. Whatever positions the window, probably the placement helper the main window now uses, can read it and fall back where the screen lacks room. The minimums then have to shrink to match. The chart goes down to 440×260, and the table's minimum is computed from each column's widest value and caption, with word wrap off and at least a few rows visible.

The window also has no notion of a pause. I will add setPaused, backed by an m_paused flag, so the market's seconds hold still and the wait panel says it is paused. The main window's pause handling probably still needs to call it. Tests should pin down that setPaused(true) changes what the wait panel shows and setPaused(false) restores the normal wait display. They should also check that the table at its minimum size shows every column's widest sample value without clipping.